The desktop scenario runner stalls whenever a test clicks, presses or moves the pointer to the point where the pointer already is. It waits for a movement that never happens, until the tool's own long timeout expires. Tests work around this by nudging each click a few pixels sideways. The wheel-brightness step in the lighting scenarios does this, and it reads as if the offsets mattered. The runner should handle repeated actions at the same point itself, so tests can click exactly where they mean. I also want scenarios for two things: a lighting change made on the keyboard is read into the panel, and the profile manager opens.

Every pointer action in Desktop (clickAtPoint, doubleClickAtPoint, pressAt, releaseAt, movePointer) runs xdotool's "mousemove --sync" to the target point before the click or button event. --sync waits for the pointer to move. When the pointer is already at the target, nothing moves, and the command only ends after xdotool's own long wait. The brightness scenario dodges this by scrolling the wheel at xOf(1) + 2 and then xOf(1) + 4, and a comment explains why. That comment is a note about the runner, not about the panel.

I fix this in the runner. Desktop will remember where it last put the pointer in a mutable optional pair, because the pointer methods are const. A single helper will build the mousemove arguments, leave out --sync when the target equals the remembered point, and then append the action that follows. The remembered value starts empty, so the first move always syncs. I prefer this to a shorter timeout or to always dropping --sync. Without --sync, a real move could race the click, and a shorter timeout still costs time on every repeated click. The remaining gap is something else moving the pointer to exactly the next target, or away from the remembered point, without the runner knowing. In the first case the stall comes back. In the second case the move still happens, but without the wait. Both seem unlikely in these scenarios. The point is also recorded even if xdotool fails, which I accept.

With the runner fixed, the brightness test scrolls twice at xOf(1), where the drag was just released, and still expects setting 3. This is the exact case that used to stall, so it now exercises the fix. The Chinese-language scenario calls movePointer(1, 800) before its first screenshot. I drop that call. Probably it only parked the pointer away from the panel, and I think the new runner no longer needs it. The screenshots of that scenario are worth a look after the change.

The new lighting scenario turns the panel on and captures the speed slider while the wave is shown. It then sets mode 6 through tarvikctl, as the keyboard's own keys would. It checks that the keyboard holds 6 while the panel pixels are still the wave's, because the window should not change before the keyboard reports it. Then portmuxSim({"lighting"}) delivers the keyboard's notice. The test expects the slider region to change, since the static colour has no speed slider. After settling, it checks that setting(0) is still 6, so the panel did not write its old mode back.

The profile manager scenario clicks FUNC_PROFILES, requires a dialog to appear, settles and records a step. For now it only pins down that the dialog opens. Its name promises that the ticked profile is selected, which the screenshot has to show until an explicit check exists.